The codec test file defines its own stream that hands out a fixed byte string in chunks of a chosen size, the way a socket might deliver it. Other test files need that same helper. Make it available to all of them from one shared place, so it is not copied from file to file.

Right now this codec test declares ChunkedStream in its anonymous namespace. It is a wire::ByteStream built from a byte string and a chunk size. Its readSome copies at most the smaller of len, the chunk size and the bytes left, and its writeAll does nothing. It is the only reason the file includes <algorithm> and <cstring>. Other tests, probably the scripted-TV ones or those that parse frames read piece by piece, want the same chunked delivery. Copying the class into each of them would let the copies drift apart.

So I am moving the class, unchanged, into a shared test header, chunked_stream.h. The codec test includes that header and drops its own class along with the two includes only it needed. <vector> stays. Behaviour must not change: partial reads, and zero once the bytes run out. I still need to check whether the header puts the class in a namespace. If it does, the existing tests here need a qualifier or a using-declaration to keep naming it ChunkedStream.